Under load on Wine, a child process start now and then fails inside the system before the program has run any code. A run then produces no output, and the thousand-run capture test only reports a byte shortfall. Starts lost this way should succeed anyway. When a start still fails, the test should say so, with the failure kind and error code, rather than just showing bytes missing.

Today TChildProcess::Start calls CreateProcessW once and returns failed() on any error, and the drainer probably starts its process the same way. Under Wine, a new process sometimes dies before it tells the server it is ready, and the call fails with ERROR_INTERNAL_ERROR even though nothing was started. Trying again is therefore harmless. I will wrap CreateProcessW in one helper that both Start and the drainer use. It tries up to a fixed number of times, only for ERROR_INTERNAL_ERROR, and returns 0 or the last error. Every other error is still the answer straight away, because retrying a missing file or a denied access would only hide it. The system may write into the command line, so each try needs a fresh copy. The line in Start can then become const.

The thousand-run test in RunAndCapture today adds up bytes and ignores the returned TRunEnd. I will count runs whose kind is not kEnded, keep the first such end, and expect the count to be zero, printing that run's kind and error. That separates a failed start from lost output before the 2000-byte check runs.